The tests for the main window and the ticket page reach straight into the page's widgets as public members: the port chooser, the network-ID box, the type-name fields, the status label, the connect button, the serial log and the list of command buttons. Because of this, the page cannot hide or rearrange its widgets without breaking every test that touches them. The wanted outcome is that the page keeps its widgets to itself, and the tests still check exactly the same behaviour by finding each widget the way a user would see it: by its object name.

Right now this test file treats `Function_One` as an open struct. It reads `w.Ticket_Page->QC_COM_Choose` to check the command-line ports, indexes `QL_Type_Name[0]`, `[1]` and `[2]` to see whether a settings file was opened, saved or left alone, and sets `QC_Network_ID` directly before triggering Save. The sibling test files do the same thing with `State_Label`, `QB_OPEN_USART`, `USART_Log`, `commandButtons()` and the other combo boxes. Every one of these names is part of the page's public surface only because tests use it. I want to move those members out of the public interface, and that cannot happen while the tests compile against them.

The fix I prefer is to keep the tests at the level of observable widgets rather than class members. Qt already gives every widget an object name and lets me find children by it. So I am adding a small shared test-support header with a typed lookup that takes the page and a name and returns the child widget cast to the expected type. I am also adding a helper for the numbered type-name fields, because those form an indexed series and spelling out their names at each call site would be noisy. I considered two alternatives. Adding accessor methods to `Function_One` would just put the same coupling back under different names. Making the test a friend class would tie the tests to private layout even more tightly. Lookup by name depends only on names that the page sets when it builds its UI.

That dependency is the main edge case. The lookup only works if the page really assigns those object names, and it should fail loudly when it does not. A null return that crashes inside a `QCOMPARE` would be a poor diagnostic. I need to check that each widget the tests use, including every type-name field, gets a stable object name on the page side. The helper should report the missing name clearly, probably by failing the lookup rather than returning nullptr silently. The index helper also has to agree with whatever naming the page uses for the type-name series, and that still needs a look.

Other test files have to move in step: the editor tests, the page tests and the simulator-driven tests all add using-declarations for `part` and `typeName`, and the editor tests also pull in the same header. `commandButtons` becomes a test-side helper too. `Print_Line` appears to change to a container whose storage gets passed to `QDialg_add_Line` through `.data()`, so those constructor calls change as well. In this file the setup is small: include the header and add `using TestSupport::part` and `using TestSupport::typeName` next to the existing ones.

The assertions themselves must not change. The first combo entry is still "Simulator/dev/pts/77" with data "/dev/pts/77". The type name still reads "Opened" after a failed open of a missing file or a picture. Network-ID index 9 still survives Save. Save As followed by Open still restores "B", and a cancelled Open still leaves the field empty. Keeping these comparisons word for word is what shows this is purely a change in how the tests reach the widgets, not in what the window does.

For verification, the whole suite should pass unchanged in meaning. It is also worth checking once that the lookup fails clearly on a deliberately wrong name, so a later rename of a widget points straight at the cause instead of crashing somewhere in the test.